When a grid row is taller than a page and printed across several pages, the page break is placed on whole lines of the print font or of word-wrapped text. Cells with HTML text are laid out on their own, so their lines don't follow that spacing. The break can fall through the middle of an HTML line, which then prints cut in half or half on each page. Page breaks inside such rows should fall between the lines of any HTML text as well, so every line prints whole on exactly one page.

When a row does not fit on an empty page, LayOutRows asks PagePart how much of it the page takes. PagePart works out a line pitch in one of two ways. For word-wrapped cells with NoAutoSize it measures a hundred "gh" lines and divides. Otherwise it uses the text height plus RowSpacing plus an eighth. It then rounds printed + room down to a multiple of that pitch. This assumes every cell's lines stand on the same grid. HTML cells are rendered by RenderHTMLText with their own line heights, from mixed fonts, images and so on. Their line edges can sit anywhere, and a multiple of the plain pitch can land inside one of them.

The break has to know where the HTML lines actually are. HTMLPrintSize already renders the text at a fine resolution to measure it, and the render result can report line spans. So I give HTMLPrintSize an optional output vector of TLineSpan, converted to tenths like the size. A new LaidOutLines(row) walks the printed columns. It skips columns that aren't the first printed column of their block, and it skips merged blocks spanning rows, since those break at their rows' ends anyway. It keeps only text that TextType reports as ttHTML, sets the cell font under fitScale as PagePart does, and gathers the spans. I pass throwaway alignments to UseCellFont. Whether the spans' tops line up with the row's top once cell padding and vertical alignment are applied still needs a look against DrawHTMLText. A top-aligned cell is what I'm assuming.

In PagePart I start from the plain end. If the cut lies strictly inside some span, with a tenth of slack at each edge, I move it up to the floor of that span's top. I repeat until nothing moves, because a new cut can land inside a line of another cell. Each move lowers the cut, since the span's top plus one is below it, so the loop ends. If the final cut is still past printed, the page takes cut - printed. Otherwise, for example when one HTML line is taller than the room, I fall back to the old result so the row still makes progress. I chose this over making the pitch a common multiple or snapping to the largest HTML line height, because HTML lines aren't evenly spaced. Only their real positions give a correct break.

The word-wrap pitch measurement moves into WrappedLinePitch. DrawPlainText needs the same pitch when it draws a band of a split row, so both places must agree on where lines stand. That drawing side is changing alongside. Word-wrapped text will draw only the lines whose middle falls in the band, using MiddleInBand. DrawHTMLText will hand the band to the render context as Shown. Together these make a line at the band's edge print once rather than twice or clipped.

Edge cases I want covered are a row with no HTML cells, where spans are empty and the result is unchanged, and a cut that lands within a tenth of a line's edge, which is left alone. Other cases are overlapping lines from several HTML cells forcing repeated moves, and an HTML line taller than the page.

A test should print a tall row whose HTML cell has a line straddling the natural break. It should check that the page part ends at that line's top and that the line appears whole, once, on the following page. It should also check that rows without HTML break exactly as before, and that vertically merged blocks don't affect the break.